Granting aspects costs too much when the board is large. Each time gain_aspects gathers its granted aspects, it puts both of its piece filters to every piece in the game, including pieces far off the board, even when one of those filters already turns away anything not in play. The hook bound into the aspect list is also an anonymous lambda, so nothing can tell it apart from other hooks. The wanted result is the same aspects for less work, with every tally of ability use unchanged.

Today bind stores a lambda in hook_function. collect_granted makes two passes over game->all_pieces. The first finds some piece that passes piece_conditions, which enables the grant. The second runs the aspect modifiers on every piece that passes aspect_piece_conditions. Each piece filter is asked of every piece, even when the list holds the in-play condition and so must reject a piece off the board. The shared helpers filter_skips_off_board and is_off_board answer that question once per list. The first reports whether the filter contains the in-play test and no listening ability-use tally would miss the rule hooks the other tests ask. Using it before each loop and skipping off-board candidates gives the same result with fewer calls. I keep the two decisions separate, because the two lists can differ: one may hold the in-play test while the other does not. The source file needs conditions/condition.h.

For the hook, I replace the lambda with hook_call{this}, a named callable that the header now declares. run_uniform_aspect_grants can then find it with target<> and treat its answer as the same for every piece. The alternative, comparing function pointers or adding a flag, fits the std::function storage less well. A test should check that the granted aspects match with and without off-board pieces. It should cover filters that contain the in-play test and filters that do not. It should also check that the tally still hears every call while ability_uses is set and no one is searching.